Reading a large image into a fresh array happens in two passes. The whole data section is read from disk, then a second pass over the whole buffer byte-swaps it or applies the standard offset. For big images that buffer no longer fits in cache, so the conversion pass reloads everything from memory. The result should be the same pixel values with less memory traffic, for both raw and offset-form reads.

Today read_raw_pixels and the Offset case of read_physical_pixels both call read_data_into for the whole data section. After that they run swap_be_in_place or decode_offset_be_into over the entire array. On a large image the conversion re-walks a buffer that has already left cache. I'll add a FitsFile method that reads the data in fixed chunks through read_data_range_into and converts each chunk right after reading it. I'll use a chunk of 1<<18 bytes. It is a power of two, so it holds a whole number of pixels for every width, and no value gets split across a chunk edge. Both call sites then become one call each, and the header needs a declaration.

An out-of-range index fails up front. If dest has the wrong length, I hand off to read_data_into so it reports its usual error and I don't convert anything. The test should use a pixel count that is not a multiple of the chunk and cover I16, I32, I64 and F64. It should check both forms, skipping offset for floats, against a whole-buffer conversion. It should also check that a wrong length and a bad index both fail.